Two command-line modes do not do their job today. Writing the configuration reports success even when the save fails, so scripts and installers cannot tell that nothing was written. Preview mode ends at once instead of drawing the saver into the window it is given. A failed save should be named on standard error with a non-zero exit, and preview should run.

Right now `RunMode` calls `SaveSettings()` for `Mode::WriteConfig` and ignores the result. `Mode::Preview` shares the case with the window modes, which end at once. For the write-config mode the save is the whole job, so its outcome has to reach the caller. I want `SaveSettings` to return whether it worked and to fill in a failure string. That signature change has to be made in the settings code, and every other caller needs a check. A small local helper will print the product name, `ConfigPath` and the reason to stderr, then call `EndProcess(1)`. Other modes that save in the background can keep ignoring failures; only this mode exits on them.

Preview gets its own case calling `RunPreview(line.targetWindow)`. The platform side is gaining child windows and window kinds, which is probably what lets preview draw into a foreign window. Uninstall still falls through into the no-op cases. That is harmless because `UninstallMode` ends the process, and I'll add a comment saying so. The empty `RegisterBuiltInImages` stub goes, and any caller still needs checking. Tests should pin down two things: an unwritable config path gives exit code 1 with the message, and preview mode reaches `RunPreview` with the given target window.